The ShellTexts test that checks each error's common-reason words is laid out differently from what the project's formatter produces. The loop that loads the MSG_ERR_* resource strings and the table of errno cases with their expected words are wrapped and aligned by hand, and they drift from the formatter's output. This creates noise whenever the file is formatted or checked. The file should be brought to the formatter's canonical layout. The test's strings, errno cases and behaviour must stay exactly as they are.

The test builds a TlxSkinData and a TlxResourceStrData, then inserts one resource line per error key: EXISTS, NOTFOUND, ACCESS, READONLY, NOSPACE, BADNAME, NAMETOOLONG, BUSY and IO. Each value wraps its word in full-width brackets around %s. The test then walks a table pairing errno values with the words expected in the message, comparing against std::strerror output. The logic is fine. The problem is layout. The range-for initializer list is hand-wrapped under "line :", and the cases table packs four entries per row with alignment padding that the formatter would not choose.

I'll let the formatter's layout decide. The initializer list moves to its own indented line after "line :", with three strings per row. The cases table becomes three pairs per row with column alignment. I could hand-tune something tidier, but any manual layout would just be rewritten on the next format run, so matching the tool is the only stable choice. Column widths probably look uneven here because the Chinese words are multi-byte. The formatter measures them its own way, and I shouldn't fight that.

The content has to stay identical. That means the same nine resource strings in the same insertion order, since each is inserted at index 0 and order could matter for lookups. It also means the same twelve errno pairs: EEXIST and ENOTEMPTY both map to 已存在, EACCES and EPERM to 没有权限, and ENOSPC and EDQUOT to 空间不足. No new test is needed. The existing assertions should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched. Other files may get the same treatment, but that needs its own look.